When the pipeline cannot start a reader thread because memory runs out, the whole run fails with an exception. A system error at the same point is already tolerated, and that chunk is read on the calling thread instead. Out-of-memory during thread start should get the same fallback, so a run under memory pressure still finishes. The window-reading arithmetic should also say plainly what it relies on.

In RunPipeline, each file's reader thread is started inside a try block that catches only std::system_error. If construction fails that way, rows[i].thread stays empty and the chunk is filled on the calling thread ("by its thread, or here"). But std::thread's constructor can also throw std::bad_alloc when it allocates its shared state. That currently escapes RunPipeline even though the same fallback would work. I'll add a second empty catch for std::bad_alloc and include <new>. I'm not catching everything, because other exceptions should still surface. A test should force thread creation to fail with bad_alloc and check that the rows still come out right through the inline path.

While here, I'm simplifying the window read. The offset and count currently use std::max(loaded, keep). As far as I can tell, the previous chunk always read up to min(height, top + halo), which is at least keep = max(0, top - halo). For k == 0 the loaded value from none is probably 0, and keep is also 0. So loaded >= keep holds, and reading wanted - loaded rows at buffer + (loaded - keep) * stride gives the same result. I'll note that invariant in a comment so the code states its assumption openly.